The profile-section reader in the engine includes a hardware-layer header just to find out whether it is running on Windows 95 or 98. Version detection should live in the engine, with one shared query, so the engine stops depending on hardware code.

ReadProfileSection keeps doubling its buffer while the section does not fit. On Windows 95 or 98 it stops once the doubled size would pass 32768, logs "-=-Section Size is to large for Win9X" and returns what it has. The 9x check goes through IsWindows95 and IsWindows98 from ../hardware/os_tests.h. Behind those sit a static RunningRelease and MatchesRelease in the os_tests source. Other places, such as RunningOnNtPlatform and OpenLiveMemory, each call GetVersionExA themselves with the deprecation pragmas around it.

I am moving the version query and the release matching into an engine-level windows_version header. Here I call RunningRelease directly instead of keeping the hardware wrappers. The IsWindows* wrappers stay for existing callers, and the two hand-written queries switch to AskWindowsVersion. One caution: OpenLiveMemory now treats only a reported 9x platform as BiosAreaMemory. A failed query probably falls to PhysicalMemory, so that path changes, not just moves. Here, if the query fails, RunningRelease returns false, so the cap is skipped, which matches the old wrapper's behaviour. Tests should check that platform 1 at 4.0 and 4.10 still trigger the 32768 cap, and that NT versions do not.